Previewing a replace is only possible from the command line. The GUI needs a "Preview Replace" command that runs the replace described by its boxes as a preview and opens the preview window on the patch. It must behave exactly like the command-line preview: no prompts, no output file, no backup.

Today the preview header defines the previewed-file record itself. The GUI headers (the preview window and main window) include their own app/PreviewedFile.h instead. The steps that turn a replace run into a preview live inline in preparePreview on the command-line side. Those steps set promptMode to 2, clear outputFile and backupPath, turn off writeToBackupDir, and point request.preview at the preview. The GUI's new previewReplace needs exactly those steps. Copying them would let the two paths drift, for example if another output or backup option is added later and only one copy is updated. So I am moving them into a core function, previewInstead, next to ReplacePreview, and having preparePreview call it.

The record moves to core/PreviewedFile.h, so this header, the preview window and the main window all share one definition, and the includes in those headers change to match. A test should pin down that after previewInstead the prompt mode is 2, the output and backup settings are empty or off, and request.preview is the given preview. The command-line preview should still behave as before.